zyl can write records to a log, but there is no way to read them back. I want a `zyl show LOG` command. It should print records as written or as JSON lines, and filter them by app, by text, by time range, or to the last N. It should also count records per executable and follow a log as it grows, even through deletion, until a given time.

Several existing commands also report failure as success:
- `short-path` on a missing path exits 0.
- `log` to an unopenable file says nothing.
- `title` for a window that does not exist exits 0.

Short options should bundle (for example `-lw5`). The tool also needs `help CMD` and `--version`.

Today zyl parses its command line by hand, one option at a time. That is why `-lw5` is not understood. Errors read like "missing --width" or "option '-w' needs a value". Several commands also exit 0 when they did nothing useful. `short-path` prints an empty line with status 0 for a path that does not exist. `log` with a file it cannot open exits 0, prints nothing to stderr and creates nothing. `title` has only ever been tested with a null handle. Scripts cannot tell any of these outcomes apart from success. On top of that, the log the library writes can only be read with a text editor.

I will move the command line onto a real option parser instead of extending the hand-rolled one. Bundling, `--opt=value`, per-command help, a `help` subcommand and `-V/--version` all come with it. That keeps them consistent across thirteen commands, where patching each one separately would not. The cost is that the usage messages take the parser's wording, and the tests have to follow it:
- "--width is required"
- "--width: 1 required N missing"
- "--fill: 'ab' is not one byte"
- "WINDOW-HANDLE: '…' is not a number"
- "left was given a disallowed flag override" for `--left=yes`

The empty-fill case moves from `--fill=` to `-f ""` so that it still reaches the one-byte check. Per-command help now has text before its "Usage: zyl CMD" line, so that check becomes a search for the line rather than a prefix match. Help also no longer overrides genuinely bad arguments, only unknown options. `trim a trim` must stay an unexpected argument and must not be taken for a subcommand. An unknown option on a command should hint at putting `--` before it.

I will set the exit codes explicitly:
- `short-path` exits 1 when any line has no short form.
- `title` exits 1 with an empty line for a handle that names no window; 0x7FFF0010 serves for that.
- `log` exits 3 when it cannot append. Its message starts "zyl: could not append a record to FILE: " and is followed by a reason. This covers both a missing directory and a path that is itself a directory, and neither case may create the file.

`show` is the bulk of the work. The record header is "APP: exe: ctime-date". Records are separated by CR LF on Windows and LF elsewhere, and a message may span several lines. The parser has to handle:
- Foreign text before the first record, which becomes a `record:false` entry with its offset.
- A record cut off by the next header, or ending right after its header, marked `torn`.
- The "??? ??? ??" time the library writes when it cannot get the time, shown as null.
- A header with an impossible date like Mar 32, which is not a record at all.
- Bytes that are not UTF-8, emitted as U+FFFD with an extra `_hex` field.
- A message whose own trailing CR LF must survive.

A long file of nothing but newlines must be read in pieces. `--count` prints per-exe counts in a right-aligned column, with "(not a record)" as its own bucket.

For filtering:
- `--app` matches without regard to case.
- `--grep` can match across lines.
- `--since`/`--until` accept ctime form, ISO 8601 with or without seconds, and relative forms such as "-2h".

Exit codes for `show`:
- 1 when nothing matches, including an empty file.
- 2 for a bad time, or for `--count` with `--json`.
- 3 for a missing file.

`--follow` has to keep going after the log is deleted and recreated, reporting the new file's first record at offset 0, and stop cleanly at `--until`. On Windows the name is freed only after zyl closes its handle. The test therefore retries the write, and zyl probably needs to avoid holding the file open between polls.

The tests should pin each of these cases as a table of log text, arguments, exact output and status, plus one timed follow run that expects exactly three JSON lines.